Two rough edges in the grid's filter row. First, after I type a filter expression into a column's filter editor and press Enter, the filter applies, but the editor gives me no easy way to type a new expression. The applied text should stay in the editor, fully selected, so my next keystrokes replace it. Second, when the column is narrow, the filter editor's drop-down list is too narrow to show its special rows (sort, clear and similar entries) in full, so their text is cut off. The list should always be wide enough to show those rows whole after their glyph box.

Today ApplyFilterNow copies the editor text to the column, runs the filter or the OnApplyFilter callback, and then uses the After guard's destructor to restore LeftCol, recalculate SumList and invalidate the grid. Nothing touches the editor's selection, so the cursor just sits after the text. I'll give After a pointer back to the filter. In the destructor, when filterEditActive_ is set and filterEdit_ exists and is visible, it calls selectAll on the editor's LineBody. Doing this in the destructor means it runs after the apply, though before the SumList recalculation and the grid invalidation, whichever branch was taken.

For the width, DropDownTitleFilterList already widens the title list so every non-value row fits. It measures text advance plus kGlyphBox, the scrollbar extent, twice a 2-pixel border and 4 pixels of air. ShowFilterEdit, which fills the editor's own drop-down, has no such rule. Its width comes only from the DropDownBox, which probably follows the column, so a 40-pixel column clips the special rows. Rather than copy the loop, I'll move it into a helper, SpecialRowsWidth, that takes the items, font, list widget and border. The title path calls it with border 2, which keeps its behaviour. Its AddItem loop becomes a plain fill. The editor path passes the popup listbox's frameWidth and raises box.Width only when the helper's result is larger, so wider configured widths survive.

Tests: in TypingAndEnterApplyTheFilter, after Enter the focus should still be on the QLineEdit, with ">=10" as its selected text. A new test turns on auto sort marking and a title button so sort rows appear, sets Qty to width 40, drops the editor list, and checks that the viewport width covers a 16-pixel glyph box, 2 pixels and each special row's text advance. Value and line rows are skipped. It can optionally grab a screenshot, then closes with Escape. The test file's include of QLineEdit is already there, so adding a second one is harmless.